The internal connection header declares serve_http1 and serve_http2 next to the connection class, registry and shared state. The protocol servers' declarations should live with their own sources, so each header covers one concern and the connection header only holds what every connection shares.

Today this header describes one accepted connection and also declares the two protocol servers: serve_http1, which loops over HTTP/1.1 requests on a buffer of bytes already read, and serve_http2, which starts a prior-knowledge session and returns at once. Only serve_connection, which sniffs the protocol, needs both. The HTTP/1.1 and HTTP/2 sources now include their own headers first, so those declarations and their comments move there. That keeps each header self-sufficient and checked by its own source, rather than piling protocol entry points into the connection header.

What remains here is the connection (socket, time-outs, its part in the stop), the registry and shared services, so I reword the opening comment to say that. The source defining serve_connection probably now has to include the two new headers; I still need to check that. The Asio header's comment also changes: it is now included by internal headers, never by ones the mains see. No behaviour changes, so the test is a clean build of httpd and the cli.